The measurement list in the tuner can only be copied as a whole, and that copy goes through a one-off hook instead of the desktop's clipboard. Users need a "Copy Sel" button that copies just the part of the list they have selected, including a selection that spans lines. Both copy buttons should use the desktop clipboard. "Copy All" should also select the whole list.

Today the Tuner's "Copy All" lambda joins the memo's lines, putting a line feed after each one, and hands the result to an optional CopyToClipboard std::function. Nothing records what the user has selected in the list, so there is no way to copy part of it. I am replacing the callback with a Desktop pointer and calling SetClipboardText on it. The clipboard belongs to the desktop, and a fake desktop lets a test read back exactly what was copied. For the selection I need the text as the view shows it: lines joined by line feeds, with no trailing one. The view reports character offsets into that text, end excluded. I store them as min/max so a selection dragged upwards still works. "Copy All" sets the selection to cover that whole text. "Copy Sel" rebuilds the text and clamps both offsets to its length, because lines may have been replaced since the selection was made. If the clamped range is empty, the clipboard stays as it was. "Clear" resets the selection to zero.

Separately, the frequency meter now splits feeding into a block path that only queues events and spectra, plus a Deliver step that runs between blocks. The Tuner's Feed has to call FeedBlock and expose a way to deliver results, and whoever drives the block processor probably needs to call it after each block. The test should pin down four things: "Copy All" gives every line with line feeds and selects the full text length; an upward selection across two lines is copied correctly; a selection is cut down after the list shrinks; and nothing is copied after "Clear".